Two places in the platform layer each carry their own private code for passing Qt values into SQLite statements and reading result columns back: the plain SQLite connection and the SQL Server emulation on top of SQLite. The copies have drifted. They treat some integer types differently, and they disagree on date-times: one keeps the time of day, the other keeps only the date. I want a single shared conversion used by both. It must keep each caller's intended date-time behaviour, so future fixes land in one place and the two paths stop diverging silently.

Right now the SQL Server emulation keeps a file-local `bind` and `columnValue`, and `SqliteConnection` keeps its own `bindValue` and `columnValue`. Reading columns is the same in both. Integers come back as a 64-bit integer QVariant, floats as double, text as a UTF-8 decoded QString, blobs as QByteArray, and anything else as an invalid QVariant. Binding is where they differ. The emulation binds Bool through `toLongLong` into `sqlite3_bind_int64`. It lists Int, UInt, LongLong, ULongLong, Long and Short but not ULong or UShort, so those two fall into the default branch and are bound as text. It writes QDateTime as "yyyy-MM-dd HH:mm:ss". The connection binds Bool with `sqlite3_bind_int` as 0 or 1. It also covers ULong and UShort as integers, and it deliberately drops the time from QDateTime because dates in those databases carry no time part.

The root problem is duplication. Nobody chose these differences on purpose except the date-time one, and that one really is a per-caller decision. So I am moving both helpers into one shared place under the data namespace, a new sqlite_values header next to `sqlite_connection`. Column reading becomes a single `sqliteColumnValue`. Binding becomes `bindSqliteValue`, which takes an explicit `DateTimeBinding` choice. The emulation passes `DateTimeBinding::WithTime` at both of its call sites: one for the key with the leading sigil stripped, one for the raw name. The connection calls it without that argument, so the default has to be the date-only form. I need to make sure the default really is date-only, or the connection would quietly start storing times.

I considered two simpler routes. One was to have the emulation include the connection's helpers. The other was to give the emulation its own thin wrapper. The first would force the connection's date-only rule onto the emulation, and SQL Server datetime columns need the time. The second keeps two copies alive. An enum parameter keeps the one real difference visible at the call site and shares everything else. An enum also reads more clearly than a bare bool.

Unifying does move a few edge cases. If the shared binder follows the connection's version, which is probably the better-typed one, the emulation will bind ULong and UShort as integers instead of text. That changes how those values compare and sort in stored data. Bool ends up as 0 or 1 either way. The emulation has always ignored the return code from binding and still does. The connection keeps checking for `SQLITE_OK`, so the shared function must return the SQLite result code. I also need text and blob binding to keep `SQLITE_TRANSIENT` with a correct length, because the temporary QByteArray dies before the statement steps.

Both files can drop their QDate and QDateTime includes once the helpers move out. The new source file needs those includes plus sqlite3.h, and the build configuration has to list it, so it still needs a look. The emulation still uses its local `text` helper and `fail`, so those stay. I should also check the part of `SqliteConnection::exec` that also binds and reads values, and make sure it uses the shared functions rather than references that no longer exist.

Tests should bind a QDateTime with a non-midnight time through each path. The connection path should store only the ISO date, and the emulation path should store the full "yyyy-MM-dd HH:mm:ss" text. They should also check that null and invalid QVariants bind as NULL, that Bool becomes 0 or 1, and that ULong and UShort come back as integers. Round-tripping a blob with embedded zero bytes and a non-ASCII string through `sqliteColumnValue` covers the read side. A NULL column should come back as an invalid QVariant.